When a tray icon event handler fails, the error is reported through a fixed, implicit path that the owning window cannot choose or replace. Handler errors from the tray icon should go through the same message-box backend the main window uses, for consistency and so tests can substitute their own.

Today TRxTrayIcon's constructor takes only an optional shell and parent. Its notice handler wraps HandleNotice in RunGuarded with no argument, so a fault goes through whatever global reporting RunGuarded falls back on. The rest of the window is moving to an injected Dialogs. TFrmTavimo now holds a dialogs_ that is either setup_.Dialogs or a QtDialogs it owns. The item list and the about box take it too. The tray icon is the remaining handler site that can't be steered.

I'll make Dialogs& the first constructor parameter, with no default, so no caller can forget it. I'll store it as a reference, because the icon doesn't own the dialogs and they outlive the icon. Then I'll pass it to RunGuarded. Every construction of TRxTrayIcon, including the one in TFrmTavimo and any tests, has to be updated to pass dialogs and still needs a look. A test should inject a fake Dialogs and a fake shell, throw from a notice handler, and check that the error reaches the fake and that later notices still work.